Each reading in the journal today carries only its place in the table, so nothing names a reading across clears, restarts or several copies of the program. An output that lost its connection cannot ask for "everything after the last one I got". Every reading should instead carry a lasting number per desk that is never given again, even after the file starts anew or is moved aside. Rows that have left the table should stay available to such outputs. Journals in the current format must still open, and the weighing core should stop driving prompts and the journal itself.

Today a journal line holds a row number, kind, kilograms, time and six cells, under a version 1 header. `CWeighingCore` is built from a `WeighingHosts` bundle of link, prompts, view and saver, and has a journal set on it with `SetJournal`. It writes each row before acknowledging it, asks the clear question itself in `OnClearData`, and pushes notices like "Nearly full" through the hosts. When another copy's journal is moved aside, its file disappears entirely. So the only name a reading has is its row index, and the next file reuses that index from 0.

What outputs need is a lasting identity. I am giving each reading a desk and a seq. The header becomes version 2. An S line carries the desk's highest seq so far and is written first, and written again whenever the file starts anew. Row lines carry desk and seq as well. The row type moves out of the journal into a shared `RowRecord`, so the core, the journal and the tests all speak of the same thing. In the tests `JournalRow` becomes `RowRecord` throughout. An emptied journal is no longer a bare header. After the kept-behind rows reach a file, the live journal should equal `JournalStart("", 0)`, because that test never sets a desk.

The code suggests an alternative: keep the core calling its hosts and hand it a seq counter. Instead I am making `JudgeFrame` return a `FrameVerdict` that says whether to ask for a repeat, which row to acknowledge, and whether the table became nearly full or full. The caller then sends, journals, shows and asks. This keeps the ordering "journal before acknowledge" in one place outside the core, and the core becomes testable without a recording journal. `SwitchUnit` and `RestoreRows` report by return value instead of through `rowsChanged` counters and notices. Clearing goes through `ClearFirstRows` rather than a question the core answers itself.

Edge cases matter most around the seq never repeating. A version 1 file has no S line and no desk or seq in its rows, and it must still read. A header naming version 3 must be Unreadable, so the "newer version" case moves from 2 to 3. When another copy's journal is moved aside, deleting it would lose that desk's count. Instead only the S line stays behind: reading journal.2.txt gives Empty, and `OthersLeftBehind` no longer offers it. Rows that left the table stay in the file until it starts anew, because an output may still ask for them.

Outside the journal, the fixture now journals for the core. The restore test sets `before.journal` instead of calling `core.SetJournal`. The language test takes its records from `core.RecordOf` instead of a `RecordingJournal`, and that helper header goes. The nearly-full test counts `hosts.nearlyFull`. It should stay at 0 after restoring five rows at a warning row of 3, and reach 1 once the table is cleared with `ClearFirstRows` and refilled past the row. The restore call should still return true. `EveryRowIsRecordedBeforeItsAcknowledge`, `ClearingEndsTheJournal…` and the ClearData question tests leave this suite. Their guarantees belong wherever the caller now lives, and that still needs a look so they are not simply lost.

Tests should pin down three things. Old and new versions both read, and a newer version does not. A cleared file restarts with the desk's count intact. A moved-aside copy leaves only its count behind, while its rows still land in the set-aside file. The damage and dropped-row cases should behave exactly as before with the new row type.